Two CLI file tests disagree with how the tool should behave. The oversized-BMP test sets an address-space limit, which a ThreadSanitizer build cannot run under, just as an AddressSanitizer build cannot. It should drop that limit under either sanitizer. Separately, when the output is a dangling link, the CLI leaves it alone and reports that. That is a skip, not a failure, so the run should exit with status 0.

The BMP size test builds its shell prefix as "ulimit -v 1048576;" unless UnderAddressSanitizer() is true. ThreadSanitizer also reserves a large shadow region, so under a TSan build the ulimit probably makes the CLI fail before it ever reaches the size check. The shared header is getting an UnderThreadSanitizer() helper, and the skip macro is being widened to cover both sanitizers. Here I can't skip the test, because it still checks the message and the exit status without the limit. So I'll just add UnderThreadSanitizer() to the condition and keep the limit as it is in ordinary builds.

The dangling-link test currently expects status 1 alongside "out.png: exists; left as it is". The related report test now treats an existing output as status 0. So leaving an existing output alone is a skip, not an error, and the expected status here becomes 0. The message and the resulting directory entries stay as they are, and so does the --overwrite part of the test that follows. The test should pin down the zero status, the message, and that only a.bmp and the link remain.